The colour writers (YT_Color, YT_Color_Map and YT_Background) each start a record through a helper private to this file that flushes pending output and syncs the block reference. Other record writers probably need the same opening steps, and keeping a separate copy here risks the copies drifting apart. The opening of a record should be owned by the stream, so every writer starts records the same way and any later change to that sequence applies everywhere.

Right now a file-local helper, begin_attribute, calls stream.flush_pending() and then returns stream.sync_block_ref(). YT_Color::write, YT_Color_Map::write and YT_Background::write each call it before writing anything. Nothing in it is colour-specific. It only touches stream state, so it is really a property of how a YT_Stream begins a record, not of colour attributes.

I plan to give the stream a begin_record member that does the same two steps in the same order, and to have the three writers call stream.begin_record() in place of the helper. Then I can delete the helper. I could instead keep the helper here and export it, but that would leave the knowledge of record framing in the colour code. Other writers would then have to either depend on this file or keep their own copy. Putting it on the stream keeps flush_pending and sync_block_ref behind one entry point. The stream's header and implementation need the new member. I also want to check for other writers elsewhere that do flush_pending then sync_block_ref by hand, since they should probably switch too.

The order of the calls matters. The flush has to happen before the block reference sync, and a failure from either must still propagate through YT_TRY. YT_Background::write still returns Ok early for version() >= 600, before any record is begun, and that stays the same. Tests should pin down that the output bytes for colours, colour maps in both the binary form (1 to 256 entries) and the ASCII form, and backgrounds below version 600 are unchanged. They should also check that an error from flushing stops the write.